The Gen6 parser's rules test and the MOCF creator's refusal test check many of the same broken images. When a rule changes, the same case has to be fixed in two places. The creator test already checks each refusal's exact wording, so it is the better home for "this one rule broken alone is refused." I want the Gen6 rules test trimmed to what only it covers: the edges each rule lets pass, and the cases the wording test does not reach. Coverage of every rule must stay, so the suite is smaller but proves no less.

Today Gen6Rules runs one table of record sets. Each set has an expected validity and, for some, a product list. After the table come a few standalone Ask checks. Many rows break exactly one rule and expect refusal:
- a 58-character user file name
- a name with a space
- a menu record with a tab
- an empty menu string or a missing terminator
- defaults ending in "." rather than "@"
- a user record with only a name, or with name and data swapped
- firmware missing its data or with its parts out of order
- two menu records
- an unknown 0x50000000 tag
- firmware with two data parts

The creator test's EveryRefusalSaysWhichRuleFailsAndWhere builds images that break single rules and compares the full refusal message. A rule broken alone is therefore already pinned there, and with more precision. Keeping the same case here only doubles the upkeep.

So I drop from this table the single-rule refusals that the wording test covers. I keep the rows that show where a rule's boundary lies or what it lets through:
- the 57-character name that passes
- the "Az09_.()" name
- a bare "." menu string that passes
- the product combinations: {1, 3} and {2, 3} fail with a lone user file; {1, 4} passes; {1, 3} with fw0 passes and with fw1 fails; an empty set with {1, 2, 3} passes
- the repeat rules: keys, menu and defaults together; two user files; fw0 with fw1; two fw1 records
- a MOCF-tagged record inside the list
- the lenient handling of repeated 0x60000006 records
- the nested record that overruns its object record

I also keep a few refusals I am not sure the wording test reaches word for word: "a-b", "d/a", a non-ASCII byte in a name and in a menu string, an empty user record, and the product count that disagrees with the Length. The {1, 2} lone-user row goes too. The standalone EXPECT_FALSE(Ask({user})) after the loop probably repeats what the table already asks, so it goes as well.

I could instead move every case into one shared table used by both tests. The two tests ask different questions, though. One asks whether the Gen6 parser accepts the set; the other asks what message the creator gives. Merging them would blur that. Keeping each test on its own concern, with a comment saying where single broken rules live, is clearer.

The risk is losing a rule silently. Before dropping each row, I need to confirm a counterpart exists in the creator's refusal cases. That holds for name length, name characters, menu string form, the defaults suffix, user and firmware record shapes, duplicate menus and unknown tags. Where I cannot find one, the row should stay here or be added there. The comment should say "most single broken rules", not "all", because a few single-rule refusals remain in this table.

The same pruning runs through sibling tests. The parser test keeps only the product-count wraparound cases and defers the rest to the creator test. The creator's adoption test drops its redundant cut and empty images, so the index of the digest-mismatch case it tests for changes. The file-replacement and object-record tests fold small tests together. Here, the case index printed in failure messages shifts, which is fine.

What this test must still pin down is the accepting side: boundary names, allowed characters, the minimal menu string, the product and firmware pairings, allowed repeats and the forgiving trailing records. Those are the parts no wording test checks, and if they go, a rule that silently tightens would go unnoticed.